The probe-results part still owns the shared CmdFinish step and keeps the pending queue only for that, even though the carcass pairings already take every probe result and cancel. The finish decision, current record or oldest waiting probe result, should live with the pairing. Probe results should only publish and log what it is handed.

Today ProbeResults takes a PendingQueue in its constructor and stores it as queue_. Its only use is FinishCarcass(), which calls the free ::FinishCarcass with weighing_, the current measurement and the queue, then passes the result to Finish. The class comment also says the weighing choices decide where a finished carcass belongs, so that rule is split between ProbeResults and the pairing. Finish(const FinishedCarcass&) already gives a clean entry point that takes a carcass already decided on. So I drop FinishCarcass and queue_, narrow the constructor to weighing, finishing and parent, and fix the comment to mention only where a probing error belongs.

The pairings already get the queue and the current probe result through StationPairingLinks, so whoever handles CmdFinish can probably call ::FinishCarcass there and hand the result to ProbeResults::Finish. Every caller of ProbeResults::FinishCarcass still needs a look. StationCore and the test fixture must build ProbeResults without the queue. Tests should check both weight-before-probe and probe-before-weight orders. Finishing should still pick the current record or the oldest waiting probe result. It should still emit resultLine and write the log record, and do nothing when there is no carcass.